The test that generates and saves the twelve periodic lists builds its container with no component. The events it writes are therefore unsigned, and the test splices a placeholder signature into each XML just to get it past the XSD. That placeholder proves nothing about whether the saved documents are really signed. The test should build its events through a real test component, so every saved document is the actual signed event. Each one should pass its layout's XSD as written and also pass an independent signature verification.

Right now TPeriodicos is constructed with nullptr, so GerarXMLs only writes. Each generated document, read through g.XML, has no Signature element. To validate it, the loop copies the XML and inserts kvtest::DummySignature() before the closing </eSocial> tag, then runs XsdErrors on the copy. So the check covers a document the government would never receive, and signing is never exercised at all. The shared periodic test header is moving away from this: DocumentoAssinado is going away, and a Componente(V) helper now hands out one cached test component per layout that signs and validates.

I'll pass Componente(V::ve02_05_00) to the TPeriodicos constructor, which matches the version the XSD lookup already uses. Then the saved g.XML can go straight into XsdErrors with no patching. I considered leaving the XSD check as the only proof of signing. The placeholder also passed the XSD, though, so schema validity alone can't tell a real signature from a fake one. For that I'll add a cryptographic check with kvtest::XmlsecVerify from the xmlsec_verify support header, asserting ok and printing its output when it fails.

With the component attached, generation now also validates the events. If any of the thirteen events is incomplete, generation may fail where it used to just write, so the existing fill helpers may need a look. The existing assertions stay as they are: the count, the file names, the Id attribute, and the holiday payment sitting at index 0. What the test should pin down is that every saved document is signed and that its signature actually verifies.